The compass I/O class keeps its own receive buffer and reassembles frames inline. The frame-cutter tests copy that logic, so they check a copy rather than what the I/O thread runs. Those tests cannot show how frames, orphans, checksum faults and leftover bytes behave when a read delivers a partial line or a buffer fills with nothing complete. Make the real receive path testable on its own with unchanged behaviour.

Today CCompassIo owns a 2048-byte m_rx with m_fill and m_scanFrom. takeFrames loops over cutFrame. It drops leading orphans through dropFront, which logs them, counts them, memmoves and shifts m_scanFrom. It also sets m_scanFrom to the '*' after a rejected frame, hands complete frames to handleFrame, and empties a full buffer that holds nothing complete. The test helper CutAll repeats the same contract on a std::string, so the two can drift apart. I'll move the buffer, fill, scan position and loop into a class beside cutFrame. It reports through a small sink interface: orphans, bad checksum, frame. Callbacks suit this better than returning a list because frame views point into the buffer and stay valid only until the front is dropped. CCompassIo implements the sink privately so those hooks stay out of its public surface, and kReceiveBufferSize follows the class's capacity. serviceLine and receive read into space() and room(), then call added().

The edge cases need care. After orphans are dropped, star must shift with them. A full buffer with no complete frame must go out as orphans, not stall. added should clamp the count to room. onOrphans keeps the log write and the m_orphanChars count. onFrame must still count m_framesTaken and call handleFrame as before. Tests should drive the real class one chunk at a time. Delivering byte by byte should give the same frames, faults and rest as one read, with runs of orphans merged because their split depends on chunking. The star passed to the sink should be the '*' position, or the length for heading frames.